Several UI test files each define their own private copy of a helper that finds a named child control and aborts when it is missing. The copies have already drifted apart in signature. Tests should share one lookup helper so that it behaves the same everywhere and is maintained in one place.

Each of these test files has its own templated Child helper in an anonymous namespace. It calls findChild on the window and stops the run with qFatal("control %s missing") when the lookup returns nullptr. The versions differ in how they take the name. This file takes a const QString& and uses qPrintable in the fatal message. The others take a const char* and convert it with QString::fromLatin1. Keeping these duplicates invites more drift.

I will move one definition into a shared support header in the kalvora::test namespace. Each file then includes that header and pulls the helper in with using kalvora::test::Child, next to the other test-support usings. The call sites can then stay as they are. The shared signature has to accept both string literals and QString arguments, because this file may pass QStrings. I still need to check that overload resolution and template deduction work at every call site. The fatal-on-missing behaviour should stay as it is, so a misnamed control still aborts the test loudly instead of dereferencing null.